The print-to-file test and the Save As tests each spell out the same steps for a file dialog over a file that already exists: type the path, press OK, then answer Yes when asked to replace the file. Only the Save As copy waits for the dialog to close. That copying should go, and both tests should run the same steps and say clearly when a step fails.

In PrintToFileWritesTheJobIntoTheChosenFile I wait for the "Print to File" window and type the target into cmb13, or edt1 when cmb13 is missing. I click OK, wait for the box with IDYES and click Yes. QuarvelSaving::SaveAsReplacing does the same under "Save As" and then calls WaitUntilGone, which the print test never does. It uses ASSERT_NE inside a void helper, so a failure there only returns from the helper and the test keeps going. I move the sequence into ReplaceInFileDialog next to TextOfBoxClosed in the driver, taking the title, path and process id. The dlgs.h include moves with it.

The helper returns ::testing::AssertionResult rather than asserting, so callers can write ASSERT_TRUE and stop the test themselves. Its failure messages say what went wrong: no dialog, no replace question, or the dialog that stays. The print test now also waits for the dialog to go before it polls the file. Both Save As tests wrap the call in ASSERT_TRUE. The read-only save test still needs its access-denied box after the dialog closes.